In a batch ICS search, each worker takes whole panels. Once no panel is left to start, the workers that finish early sit idle while one tall panel at the end is still being searched, and that wastes the speedup. They should help finish the panels still running. Results must stay bit-for-bit the same as the sequential search at any worker count.

Today ExecuteICSBatch hands whole panels to workers, each with its own working state. Only a single-panel batch gets its circles shared across workers. So a list that puts small panels first and a tall panel last ends with one worker grinding through the tall panel's steps alone. The plan is to have each batch worker offer the step it is working on through a slot. An idle worker joins by counting itself in while the step is open, then takes chunks with its own slices sized for that step. The owner closes the step, waits for the helpers that joined, and rethrows any fault a helper hit. Owners stop offering steps once one of them notices it is waiting on a helper that is not getting processor time. That avoids stalls on a busy machine.

The header comment and the benchmark description need to mention this sharing. The test should build exactly the lopsided case. It uses a tall reinforced panel with top 5.0, 25 courses, 6 entry points and 12 wedges, placed after C, A, C, A, C. The test first checks that the sequential run has no error and that the tall panel has 50 rows. Then ExpectSameAtAnyWorkerCount should show that helping changes no bit of any panel.